Once the main window is resized or maximised, the program's scale factor follows the window size. A picture saved with SaveWindowPicture then puts open pop-ups (menus, combo lists, message boxes, the wait and profile dialogs) in the wrong place on the presented image. The saved picture should show each pop-up exactly where it appears on screen, at any window size.

SaveWindowPicture copies the main window's presented canvas. It then draws each visible pop-up's presented image at an offset taken from Platform::GetWindowRect of the pop-up minus GetWindowRect of the main window. That offset is in window coordinates. The presented images are in device pixels. With a scale of 1 the two agree. Now that the program's factor can change with the window (the main window's client stays 1280 x 800 while it shows 1600 x 1000 on screen), they diverge, so pop-ups land short of where they really are. The image sizes are already device pixels, so only the position is wrong.

My fix is to measure both corners in device screen pixels. I take the main window's origin from Platform::ClientToDeviceScreen with an empty rect, do the same for each pop-up, and offset by the difference. I could instead multiply the GetWindowRect offset by Platform::GetScale. But that assumes the pop-ups share the main window's factor and ignores how rounding is done, so asking the platform directly is more robust. A test should resize the window so the scale becomes 1.25, open a menu, save the picture, and check the pop-up's pixels sit at its device-screen offset.